The demo menu's contents (header, separators, check and radio items, glyph icons, shortcut, disabled and default items, nested and long column-falling sub-menus) can only be built inside the menus page constructor. Other demo pages need the same menu, so it should be buildable anywhere from outside.

Today the TMenusPage constructor builds the whole demo menu with a private lambda. It captures this, creates each TQuickMenuItem owned by FMenu and wires OnClick to TMenusPage::Clicked. Nothing outside the page can reuse it. Other pages are gaining shared builders of the same kind: a page button, a drop-down helper and a scroller placer. I want the menu in that style too: one free function that makes a single quick item, and one that fills a given parent with the full demo set. Both take the owning TPopupMenu, the parent TMenuItem and the OnClick event as parameters, so the page is no longer baked in.

The menus page then calls the builder on FMenu->Items() with its own Clicked event. Its items and settings must stay exactly as before: the radio group with "Both" checked, the three-level More/Deeper/Deepest chain, the draggable item and the 60-entry Many sub-menu. The header needs declarations with short comments. A test should check that the page's menu tree, names, checks and the columns picture are unchanged.